After a workbook is saved, the repair passes that put back worksheet extensions and rich-text runs read and parse every sheet of the source file that is not already marked intact. This includes sheets the save wrote out byte-for-byte as they were. Those sheets cannot need anything restored, yet large ones cost time on every save. This matters more now that refilling a sheet with the same lines is meant to leave it unchanged. Both passes should skip any sheet whose stored part in the saved file matches the source's exactly.

Today `_restore_worksheet_extensions_except` and `_restore_rich_text_runs_except` loop over `ooxml::sheet_parts(*fonte)`. They skip only sheets named in `intactas`. For every other sheet they call `ler_parte`, which decompresses the part. The extensions pass then trims trailing whitespace and looks for a trailing element, and the rich-text pass walks every cell with `proxima_celula`. The saved package is opened with `ZipReader::on_disk` only after this collection, and only if something was found. So a sheet that passed through the save untouched still gets read and scanned in full, even though nothing in it can differ from the source.

The cheapest reliable test for "untouched" is the ZIP entry itself, not the XML. If the source's and the saved file's entries for the same part agree on method, crc32, compressed_size and uncompressed_size, and the compressed bytes at their `data_offset` are equal, the sheet is identical without inflating anything. I could compare only the CRC and sizes. That is very likely right, but a byte comparison of the stored data is still far cheaper than decompressing and scanning, and it removes any doubt. I'll stream both files through two 64 KiB buffers and stop at the first mismatch or short read. A failed read counts as "not the same", so the sheet falls back to the old full processing. I could also compare decompressed content. That would catch sheets re-deflated identically in meaning, but it costs the same inflation I'm trying to avoid.

A sheet only counts if the same (name, part) pair appears in both `sheet_parts` lists. Then I find the entry by part in each reader and also require the entry names to match. A renamed sheet, or a sheet mapped to a different part, is never treated as unchanged. The result is a set of sheet names, checked next to `intactas` in both loops. Building it needs the saved package before the scan, so in both functions I move the `ZipReader::on_disk(...)` call up to the top. The later code reuses the same `pacote`. One cost is that the saved file is now opened even when nothing ends up needing restoration. That is an extra central-directory read, which is small next to parsing sheets. This needs `<algorithm>` for `std::find`/`std::min`/`std::equal` and `<fstream>`. It also needs `SheetPart` to support equality; that still needs a look in the ooxml header.

The rich-text pass also reads shared strings from both files. Skipping a sheet there is not automatically sound: if the sheet bytes match but the shared-string table was reordered, the sheet's indices would point at different strings. That possibility deserves a check in the writer. I believe the save copies unchanged sheets verbatim only when their dependencies are also carried over, but I'll confirm it rather than assume.

This pairs with the filler now writing over its old block row by row and clearing only the rows beyond the new data. Refilling the same lines then leaves the sheet unchanged and saved as it was, so the skip actually applies in the common case. Elsewhere the orchestrator now shares one set of trial-balance totals across the whole run, so each period is totalled only once.

Tests should cover four cases. First, a sheet copied verbatim whose source has an extension element or rich runs: it is not read, and the saved file stays correct, since the content is already there. Second, a sheet that changed: it still gets its extensions and runs restored. Third, a sheet whose part or name differs between the files: it is processed normally. Fourth, entries with equal CRC and sizes but different stored bytes: they are not treated as equal.